The contact sheet test claims that placing a cell past the last one, or at a negative index, draws nothing. Today it only calls Place and checks nothing, so a stray draw would go unnoticed. The test should confirm that the sheet's pixels stay unchanged.

The test ends by calling sheet.Place(6, …) and sheet.Place(-1, …) with a uniform 400×100 image. The comment says such a cell "draws nothing rather than outside the sheet", but no assertion follows. The test only fails if those calls crash. If Place clamped the index, wrapped it, or drew at the edge, every pixel could change and the test would still pass.

The simplest strong check is to copy sheet.image().pixels into a std::vector<uint8_t> before the two out-of-range calls and compare it with EXPECT_EQ afterwards. Probing a few chosen pixels would miss a draw that lands somewhere unexpected, so comparing the whole buffer is better. Both edges belong in the check, the index just past the end (6) and the negative one (-1). The comparison needs std::vector, which is probably already available through the image header, but I should confirm the include before relying on it.